On the reading board, each card's caption (its position title and the card's name) is sized and placed on its own. A long name simply grows the caption past its box. With long card names, or on smaller windows, a caption can run into a neighbouring caption, into another card, or off the edge of the board.

Captions should never overlap each other or any card, and should always stay inside the board, for every spread at every window size the app allows. At the usual window size or larger, every word should show. Where a caption has to be shortened, the full text should still be available.

Today `BoardElement::relayout` works out its caption box alone. It asks `BoardLayout::captionSize` and `captionCenter` for a box below or beside its card. Then it measures `contentHeight` and stretches the box when the name needs more room: downwards under a card, both ways beside one. No element knows where its neighbours' captions or cards are, so a long name can spill onto another caption or card, or past the board's edge. That local growth is the cause. Clamping each box on its own would not fix it, because collisions depend on all the captions together.

So the caption boxes should be decided at board level, with every card and caption in view, and handed to each element through `setCaptionBox`. The element then keeps that box. While dealing, it only shifts the box by how far the card still has to fall, measured from `restRect`. An empty box hides the caption. A caption that is elided, or has no room at all, puts its title and name in the element's tooltip so the full text stays reachable. The board's layout code has to compute these boxes, and that still needs writing against `BoardLayout`.

The test should pin this down for real. It sorts card ids 0 through 21 by name length, longest first, and fills every spread with them. Then it resizes the board over a grid of widths (424 to 1984) and heights (354 to 1175). It skips Celtic heights under 554, since that spread is never shown that low. At each size it checks four things: a caption is visible exactly when its card is not the crossing card; each visible caption lies inside the board; it intersects no card's `visualRect` and no earlier caption; and from 684 × 554 up nothing is elided.